Which setpoints apply depends on which protection modules the device reports: the ZNZ fields need an earth-fault module, some of them the 3U0 variant, and the APV fields need the APV module. Today that knowledge sits inside hand-written predicates, written again per file, and mixed into the mode checks. So nothing outside the table can ask whether a field is missing because its module is absent or only because a mode is off. Each field should state the modules it needs, checked one uniform way, and each table's field list should be reachable from outside.

In the setpoints table, module presence is decided by `hasModule`. It returns true only when `context.modules.status` is not NoData and the module bits intersect the given mask. Thin wrappers sit on top of it: `znzInstalled`, `znzWithVoltageInstalled` and `apvInstalled`. The mode predicates build on those. `znzDirectional` requires the 3U0 module and the directional code in register 40. `znzWithVoltage` builds on `znzDirectional`. `apvDouble` requires APV and the double code in register 48. The meterage configuration table repeats the same test as `hasEarthFaultModule`. So the rule that a field needs one of these modules is spread across files and tangled with the mode rules.

That tangle is the real problem. A single predicate answers "in use", but no caller can tell "module not fitted" apart from "mode switched off". A monitor view, for instance, would want to hide a reading for hardware that is absent. It should not treat that the same as a value the current mode ignores. The meterage readings are decoded by hand and have no module gating at all, although zero current only means something with an earth-fault module.

My plan is to give each field description a module mask that sits after the predicate. The meaning is "needs one of": any set bit that the device reports is enough. A NoData module status counts as not installed, as `hasModule` did before. The predicates then speak only about modes. `znzDirectional` and `znzWithVoltage` check only register 40, `apvDouble` only register 48, and purely module-gated fields pass `nullptr`. For the 3U0 mode field, the angle fields and the pickup voltage I use `ModuleZnz3U0`. Pickup current and reaction delay take both earth-fault bits, under a local `EarthFaultModules` constant. Every APV field takes `ModuleApv`, and `apvReactionDelay2nd` also keeps `apvDouble`. I could keep the wrappers and just deduplicate them in a shared header. But that still hides the module part inside an opaque function, which is exactly what I want to expose.

The rest of the work follows from that. I still need to check that the field-in-use logic in the shared field code requires both the module check and the predicate. Otherwise, for example, the ZNZ angles would appear with directional mode set but no 3U0 module. A field with an empty mask should presumably count as always installed. The meterage configuration's Kt0 field moves to the mask and `hasEarthFaultModule` goes away. The meterage readings become a read-only field table with the same masks. I also expose each table through an accessor function returning its field list. The static arrays take capitalised names so the lowercase name is free for that accessor. `markOutdated` goes through the accessor, and the constructors keep passing the array.

On the edges: the old `znzWithVoltage` ORed the directional case with a separately guarded with-voltage case. The new one is the plain OR of two mode checks, with the guard now coming from the field's mask. An unknown module status must still hide module-gated fields. A device reporting only unrelated modules, such as APV with indication, must not satisfy the earth-fault mask.

For tests, the existing module-and-mode cases in `fieldsInUseFollowModulesAndModes` should keep passing unchanged. That proves the split moved no behaviour. The name-uniqueness check should still count 18 setpoint names. A new test should build a description with both earth-fault bits. It should confirm that it is not installed with no data, not installed with only APV and indication, and installed with either earth-fault bit.